The program-file errors do not read like the tool's other errors. A failed read mid-file says only "cannot read the program file PATH" with no reason. A failed write wraps the pending file's own error in a second "cannot write" prefix. A program holding a single value is reported as "1 values". Errors should share one "cannot …" form, always give a reason, and get the grammar right.

Today each failure in `LoadProgramFile` and `WriteProgramFile` builds its own string. An `fopen` failure gives "cannot read the program file PATH: " plus `strerror(errno)`. A failure while reading bytes gives the same prefix with no reason at all. A failed `Open` or `Write` on the `PendingFile` prepends "cannot write the program file PATH: " to `file.GetError()`. That last case probably repeats itself, since the pending file likely names the path and action already. I still need to check what `GetError` returns before I drop the wrapper and pass it through unchanged.

For reads I want one shared "cannot" message helper taking the verb, the path and a reason, so program files phrase errors the same way as the rest of the tool. For the mid-read failure I use a plain "read error", because there is no errno I can rely on there. In `ApplyProgram` I keep the count in a local and choose "value; " or "values; " on whether it equals 1. The rest of the sentence, with the plug-in name and parameter count, stays as it is.

Tests should cover three things. First, the exact text for a missing program file. Second, that a failed write does not show the path twice. Third, the singular wording when a program holds exactly one value against a plug-in with more parameters.